The tag wrapper setters each repeat the same guard-and-dispatch boilerplate: check that the tag is open, find or create the frame, then call its setter. The same goes for the user-frame cursors and the involved-people list. The repetition invites drift between setters. Setting a value should behave the same everywhere, with each setter reduced to a single statement.

Today TID3Text::SetText, SetList, SetNumber and SetDateTime, and TID3Web::SetURL, each spell out "if active(), FindOrCreate the frame by member and call its setter". The user-frame setters in TID3UDText and TID3UDUrl each repeat the same three lines: read ItemIndex(), bail out if the tag is inactive or the index is negative, then Find the frame and call its setter only if it exists. I want two protected templates. One goes on TID3Persistent and forwards a member-function pointer, a value and the key arguments. The other goes on TID3UserCursor and applies the cursor's index rules. A member-pointer template keeps each caller to one line while keeping the exact types. A virtual hook per frame class would need far more plumbing.

The behaviour must stay identical. An inactive tag still creates no frame. A negative index or a missing frame is still a silent no-op. TID3Ipl's person and job setters probably share the same duplication, so a private setItem that takes nullable person and job pointers can replace it. Tests should pin down that setting on a closed tag adds no frame, and that UD setters with no current item change nothing.